Several test files build the same misbehaving-server replies by hand: a stalled reply, one that announces a longer body than it sends and then closes, one whose length is over the reply ceiling, and a port with nothing listening. Each copy can drift from the others. These fakes should come from one shared place, so every test exercises the same failure conditions and new tests can reuse them.

In UploadWithoutAReply, NoticeNamesTheRequestAndTheReason, the answer lambda fills a Reply field by field for each Fault. kStall sets stall. kClose sends Content-Length 100, Connection: close and a body of "short". kOversize announces kMaxReplyBody + 1. For refused_port it starts a TestServer in a scope and keeps its port after the server is destroyed. The hostile-server test likewise defines its own write_forever and a 64 KiB block. I move these into the failing_servers testing header. Here I return stalled_reply(), cut_short_reply() and oversized_reply() straight from the switch, and use refused_port(). Only kNone falls through to build the normal page reply, so the switch has no default. The other test switches to the shared kFillerBlock and write_forever.

The helpers must keep exactly the same behaviour so the test still checks the same outcomes. The close case still has to announce more than it sends, the oversize case has to be one byte past the ceiling, and the refused port has to come from a server that has already shut down. The existing table of cases should pass unchanged, and that is the proof the shared fakes are correct.